KestroUtil still takes its plug-in and UId declarations from the old qel headers, and it still exposes a global resource-system accessor. Asset specifications built by the client also cannot compile their scripts. The utility should build against the qelgfx headers, and every asset specification should be able to compile scripts from start-up onward.

The application header pulls plugin.h and uid.h from qel, and it declares GetResourceSystem next to GetRenderKernel. The implementation returns g_resourceSystem for it. The graphics-facing pieces (render kernel, resource system, plug-in, UId) now belong under qelgfx, so I switch the includes there. The new script step needs its own header, kestro_script_spec.h. I also drop the forward declaration of ResourceSystem and the accessor. I would rather not keep a global getter that no one should reach through. Any callers of GetResourceSystem elsewhere still need a check, and so does whether g_resourceSystem itself is still used.

In InitApplication I call InstallScriptSpecFactory after CreateUserDataFolders and before the client options are set up. That way every asset specification the client builds can compile its scripts. A later hook would miss specs created during client start-up. A test should check that a spec created right after the client opens compiles a script.